On X11 the splash window has no idea which monitor is the primary one or what scale the desktop runs at. On multi-monitor setups and HiDPI screens it can land in the wrong place or at the wrong size. It also cannot tell when the application's own windows appear. The splash should go on the primary monitor, follow the user's Xft.dpi scale, and notice when the application's windows map. All of this must keep working when the optional RandR or Xinerama libraries are missing.

The X11 layer loads libX11 with dlopen and keeps its entry points in the X11Functions table. If any of them is missing, LoadX11 returns null and there is simply no window. Today that table only covers creating, painting, syncing and reading back the window. It has nothing to read events in a loop (XPending, XNextEvent), to watch the root window (XSelectInput), to read properties and resources (XInternAtom, XGetWindowProperty, XResourceManagerString), or to survive errors from windows that vanish mid-query (XSetErrorHandler). I am adding all of these to the required table, since they are in libX11 itself.

Monitor geometry is different. XRRGetMonitors lives in libXrandr and the Xinerama queries in libXinerama, and either library may be absent. Failing the whole window because of one of them would be wrong, so I am putting them in a separate MonitorFunctions struct. LoadRandr and LoadXinerama open each library lazily and never close it. Each one nulls out both of its own pair if either symbol is missing, so callers only need to check one pointer.

The header needs the Xrandr and Xinerama headers for the decltypes. A test should pin down how the primary area is chosen: a RandR primary monitor wins, then the Xinerama fallback, then the full screen.